Asset patching is slower than it needs to be when several archives are pending. Each archive in the chain is downloaded, then unpacked, and the next download only begins after unpacking finishes. The network sits idle during every unpack, so a long chain takes roughly the sum of both phases. The next archive should download while the current one unpacks, so the two overlap and the whole patch finishes sooner. Progress for the main download and unpack should stay readable. A failed background download should still surface its reason to the player, but only when that archive's turn comes.

Today `AssetPatch::Do` walks the chain with a range-for and calls `FetchAndApply` for each archive. That function sets the status, calls `dataManager->GetFileAt(archive.name, local, true)` synchronously, checks the result, counts the bytes, and then runs `UnpackArchive`. It makes up to three attempts. Download and unpack are strictly sequential, both within one archive and across archives, which is the idle time the player sees.

I want a small helper that owns one background download at a time. I will call it `ArchivePrefetch` and build it over the data manager. It is started for the next archive right after the current archive's bytes are counted and just before unpacking. That is the earliest point where the manager is free again and the local file of the current archive is settled. So `Do` switches to an index loop and passes a pointer to the next archive, or null for the last one, together with the prefetch object into `FetchAndApply`. Download and unpack each stay in their own place, so I don't restructure the loop into a pipeline. A pool of concurrent downloads is also out: the manager serves one download at a time, and the unpacker also touches the disk.

Fetching becomes its own `Fetch` step. If the prefetch holds a finished result for this version, that is used. A zero byte count means the background run failed, and its stored error is reported through `ErrorMsg` now, in the foreground, where it can set status and failure cause. Otherwise, say on a retry or when the versions don't match, I must `Wait()` for any running prefetch before calling `GetFileAt` directly. Two downloads must not share the manager. Keying `Take` by version protects against a stale prefetch being used for the wrong archive.

The manager has to cooperate. `GetFileAt` gains a background mode: errors are stored instead of pushed to the status line, and progress goes to a side status, cleared on exit. It also needs an abort flag next to the user cancel, so a prefetch can be stopped. Edge cases: when the current archive returns `kNoRoom` or `kFailed`, the loop stops with a prefetch possibly still running. The prefetch destructor probably has to abort and join it before `Do` unwinds. A prefetched file is resumable, since downloads run with resume on, so a cut-short one still helps the next run. Cancellation from the player must stop the background download as well. That path still needs a look in the prefetch implementation.

Tests should pin down a few things. The next archive's download begins before the current one's unpack completes. A prefetched result is consumed exactly once and only for its version. A failed prefetch shows its error when its turn comes, not earlier. A retry waits for the prefetch rather than overlapping it. The last archive starts no prefetch. An early exit from the loop leaves no download running.